The command-line tool accepts settings that make no sense given what is already on the device, and it writes them anyway. An address can be the network or broadcast address of its subnet. A gateway can be the device's own address or sit outside the device's subnet. Moving a device to a new subnet quietly keeps the old gateway, which is now unreachable. Such settings should be refused with a message that names the problem, and nothing should be written. When assigning into a new subnet, the user should have to give --gateway.

The input checks today look at each value on its own: a malformed address, a mask with a gap, a gateway of 999. None of them weighs a value against the device's other settings. A new address alone can therefore leave the stored gateway outside the new subnet, and the tool writes it. To catch this, the tool has to read the device first, combine the stored values with the requested ones, and refuse before writing. Such a refusal should exit with 3, leave stdout empty, name the reason on stderr, and send no writes.

The fleet tests in this file move devices from 192.168.1.0/24 into 10.x ranges without giving a gateway, so under the new rule they would be refused. I could have assign pick or clear a gateway on its own, but guessing a router address is worse than asking for one. I give each test an explicit --gateway instead. The hardware-order test uses mask 255.255.0.0, so 10.1.255.254 falls inside 10.1.0.0/16, and its expected exit code of 4 should stay the same. The backup/restore and Ctrl-C tests pass 0.0.0.0, which probably means "no gateway" and must pass the subnet check. That needs checking in the validation code.

In the other test file, the new cases should pin down each refusal reason along with exit 3, empty stdout and no writes. That covers network address, broadcast, a gateway equal to the device's address, a gateway outside the subnet, a new address that keeps the old gateway, and assign without --gateway.